Every catch block that reports a caught exception spells out the same long call: message, empty context, show flag set to true, and a record built from the exception. This repetition is noisy and easy to get subtly wrong. I want a short, uniform way to report a caught exception that shows and logs it exactly as today.

Today each handler in this file, such as the key-making failure in MakeFileKey and the write failure in CodeFile, calls ReportError with an empty context, show set to true, and ErrorRecord::FromException(e). The same shape repeats in the database file, master password, selection, dialog, startup and preferences code. The only parts that vary are the message and the exception, so I will give the error module a small wrapper that takes just those two and forwards to ReportError with the same fixed arguments. That way the behaviour cannot drift.

The subtle point is the location. FromException takes a source_location, and a wrapper that captured its own location would make every record point inside the error module. So the wrapper takes a std::source_location, which should probably default to the caller's site, and hands it to FromException. I still need to confirm the default in the declaration. A test should check two things: a report made through the wrapper records the catch site's location, and its message, details and trace output are identical to the direct call.